When the saved working picture (SysCanvas) is restored on activation, it gets drawn into a view of the drawing area's size. A picture saved on a screen of another size is then cut off or padded. It should come back at its own size, while the control and zoom keep the drawing area's size.

Today FormActivate resets the model to the palette image's size. It then calls LoadSysCanvas straight into model_.View(), which paints the saved bitmap at the top left of the existing view. The view keeps the area's size, so a larger picture loses its right and bottom edges. Zoom is then set up from the view's size. The tests for LoadSysCanvas now expect the loaded image to equal the saved one whatever the target's size. So I load into a fresh QImage and, only on success, hand it to the model with SetView. A missing or bad file leaves the reset view in place.

Because the view bitmap can now differ from the control, zoom_->SetUp has to use model_.ViewControl(), not the view's size. Img->Follow, ClearScratch and FrameRegion elsewhere also move to ViewControl. Tests should pin down that the copies between view and picture work only on what the control shows, and that Clear Scratch returns to the area's size.